Detailed logs of server replies still leak session identifiers. Reply masking today hides only the values of names containing "password" (such as a user's "phone_password"), plus the secrets the request itself carried. When the mailbox is activated, the reply's bmssi attribute carries the mailbox session id in plain text. A trading session's "session" attribute and an "ssi" cookie can leak the same way. These values must be masked by their names too, whether or not the request knew them. Otherwise anyone reading the logs can pick up a live session id.

MaskPasswordLikeValues lowercases the text and searches it for "password". At each hit it widens outward over name characters to find the whole name, then asks ValueOfName for the value span and replaces that span with Mask. That search is tied to one substring. Names like "session", "bmssi" or "ssi" never contain it, so their values pass through to the detailed log. Adding more substring searches would be wrong. Searching for "ssi" as a substring would catch unrelated names, and "session" inside "session-cookie" would catch the wrong thing. Masking by exact name is what's wanted.

So I'll turn the scan around. I'll walk the text token by token, take each run of IsNameChar characters as a candidate name, and check it with IsSecretName. That check lowercases the name. It matches anything containing "password", or a name exactly equal to "session", "bmssi" or "ssi". For a match with a value, ValueOfName gives the span. I append the text up to it plus Mask, and resume scanning after the value, so the value is never read as a name itself. Otherwise I skip to the end of the name. Exact equality matters in cases like session-cookie="ssi". There the name is "session-cookie", provided IsNameChar accepts the hyphen, and its value "ssi" sits inside quotes. Since the scan reaches that quoted "ssi" as a token, leaving it as-is relies on ValueOfName refusing a word with no value after it. The existing cases like "Incorrect password" and `<u p="password="` should keep their current output. It's worth checking that ValueOfName still rejects them when they are reached from the new scan order. Masked keeps applying the explicit Secrets afterwards; only the call site gets renamed.

The tests should cover a bmssi attribute masked next to an untouched session-cookie="ssi". They should also cover a single-quoted session attribute and a "Cookie: ssi=S7" form. A server-level test should activate a mailbox with detailed logging on, then check that the logs show bmssi="*****" and never contain the real session id in quotes.